The main window's answer to "is a file command running?" covers only a delete or an undo (including emptying the trash) and ignores move and copy, so anything that asks it can act while files are still moving. The busy state is also spread out: deletion, undo and picking each learn about it through copied callback bundles and a "transporting" flag on the picker agent. I want one place that knows when any file job (move, copy, delete, undo, emptying the trash) is running. Menu and button state, the lock on the working panels and focus return should all follow it.

Today PlugInDeletion builds a TFileCommandHooks bundle. It starts from ShellHooks(), adds FileListShowing, ReturnFocus, Transporting and SetTransporting, and copies the bundle into the deletion, rename and undo controllers. SetTransporting writes the running state into fPickerAgent and calls ChangeMenuAndButtonStatus, so the picker agent has become the shared busy flag for commands that have nothing to do with picking. FileCommandRunning asks only fDeletion and fUndo, which is why a move or copy does not count. The picking controller reaches back through Hooks().CancelFileCommand to stop deletion and undo.

I'll put a single job tracker on the window. It is created in PlugInPicking before any controller that needs it. Picking, deletion and undo register their jobs with it, and FileCommandRunning becomes a check of whether the tracker is busy. Rename gets no tracker. The window-level needs (stopping playback, clearing the preview, whether the file list is showing, which left panel is showing) become virtual methods on TfmMain through TShell and TPickingShell. The controllers take the window by reference, so there is no per-controller hook copy to keep in step. The callbacks that go the other way become signals. FileCommandCancelWanted cancels deletion and undo. DeleteEnded asks the idle processor to return focus.

Some things have to change with this. The controller constructors take the tracker and the shell. The tracker's busy signal must call ChangeMenuAndButtonStatus, treating the window as busy when a job runs or when the file list is not showing. The browsing controller must report its own busy changes through a signal. The picker agent's transporting callback is probably still referenced somewhere and needs a look. Tests should check three things. FileCommandRunning is true during a move or copy, not only during a delete. A Cancel while the file list shows stops a running delete or undo. Focus comes back once a deletion ends or the window lock lifts.